When an update run fails, the updater only reports an error code. The operator cannot tell why it failed: which URL got which HTTP status, which host could not be resolved or reached, whether the configured location (or a relocation read from current.txt) is malformed, or which entries of the published manifest were refused. A bad location is not even detected up front; the run just goes ahead with it. I want each failure to come with human-readable causes, one line per cause. They should be written to the update log, and the command-line tool should print them after the error so the problem can be fixed.

Today `run` calls `checkLocation`, which returns nothing and follows any line in current.txt by switching the link to `relocatedUpdateLocation(location_, line)`. The run then reads manifests and files, and at the end hands only `error_` to `listener_->onError`. `publishedProblem` returns a single string, so only one reason for refusing a published manifest survives. A failed local-manifest write becomes `writeError` with no mention of the path. The player-facing code is too coarse for an operator.

I'll keep a `failureCauses_` vector next to `error_`, cleared at the start of each run and exposed read-only as `failureCauses()` for use once the run ends. One `fail(code, causes)` helper sets both, logs each cause with its code, drops the link and notifies the listener, so every early exit reports the same way. `run` also routes its final non-zero error through `fail`. The constructor records `updateLocationProblem(location)` in `locationProblem_`; a non-empty problem ends the run immediately with `connectionError` before any request goes out. `checkLocation` returns bool so that an unusable relocation can fail the run ("current.txt moves the update: …") instead of being followed. A missing current.txt still returns true. `publishedProblems` returns a vector, so every refused entry becomes its own line. A signature refusal already has `signatureRefusal`, so it leaves the causes empty. `fail` takes the vector by value because `run` passes `failureCauses_` itself.

Elsewhere, the download link needs a `failure()` string that names the unresolved host, the failed connect, or the status with the full URL. The download queue keeps each job's last cause so that a failed file can pass it up. The tool prints each cause after `printError`. Tests should cover several things. A malformed location fails with `connectionError` and one cause, without any request being made. A malformed relocation in current.txt fails the same way. A manifest with several bad entries yields one cause per entry. A successful run leaves `failureCauses()` empty. Causes do not carry over from one run to the next.